Decoding through libvips admits a picture to the shared pixel memory only by the size of its decoded pixels. Some loaders hold far more than that while they decode: progressive JPEGs, interlaced PNGs, WebP, GIF, HEIF, JPEG 2000 and JPEG XL. With several conversions running, each one can be admitted while together they overrun memory. A reduced-size decode of a large progressive or interlaced file is the worst case. The admission should also count what the loader holds for the file's format. In addition, a cancelled conversion should stop copying pixels promptly, rather than decoding every strip first.

Today decodePixels loads the image, shrinking while decoding where it can. It builds the pipeline and then asks budget.allows with the output width, height and bytes per pixel. That check covers only the final pixel buffer that copyPixels fills. The decoder library's own working memory is not counted. For most formats and paths that is fine, because libvips streams strips. For some it is not. A progressive JPEG makes libjpeg keep coefficient arrays for the whole stored picture at 64 coefficients of two bytes per block, even when we decode at an eighth of the size. An interlaced PNG is read whole before rows come out. libwebp decodes the whole frame at the requested size with its own planes beside it. GIF draws onto its own canvas. libheif, openjpeg and libjxl decode whole components. The stored size can be much larger than what we admit, so the shared budget undercounts exactly for the big files it exists to protect.

I'll compute the extra in a method, loaderWorkingBytes, that takes the loaded image and the stored width and height. It will switch on format_ and return an estimate per format. For JPEG, only multiscan files count (the jpeg-multiscan field equal to 1). They cost stored pixels times 2 times the stored components per pixel. A three-band image uses the jpeg-chroma-subsample string: "4:4:4" gives 3, "4:2:2" gives 2, anything else 1.5. The fallback is 3 when the field is missing, and the band count when the image does not have three bands. For PNG, only interlaced files count, at stored pixels times bands times sample size. WebP costs decoded pixels times 5. GIF costs stored pixels times 8. HEIF costs stored pixels times (bands times sample size plus 3). JPEG 2000 and JPEG XL cost stored pixels times bands times 4. Every other format adds nothing. These are estimates, not exact figures, so they are coefficients rather than measurements.

I need the stored size. When whileDecoding is above 1, the loaded image is already shrunk. The code already loads the whole image for WebP to get exact reduction ratios. I'll do that load for any format when whileDecoding is above 1, and keep the WebP-only ratio override inside it. A load failure still returns empty. When whileDecoding is 1, the loaded dimensions are the stored ones. The working figure is then passed to budget.allows as a fourth argument. PixelBudget::allows needs that parameter added, and whoever holds memory should hold pixels plus working. That part still needs checking in the budget code.

Another approach would be to scale the pixel figure by a blanket factor, or to count only the stored size for every format. Both would over-admit or under-admit the streaming formats. The per-format switch keeps the common sequential JPEG and TIFF paths unchanged.

While here, copyPixels runs strip by strip with no check for cancellation, so a cancelled conversion of a huge image keeps computing. I'll pass budget.stop in and check stop_requested before each strip. A stop returns false, which decodePixels treats as a failed decode. The budget has to carry a std::stop_token named stop for that. The pipeline already sets request.stop, and it probably flows into the budget.

Tests should pin down several cases. A progressive JPEG decoded at reduction should report working bytes from the stored size, not the decoded size. A baseline JPEG and a non-interlaced PNG should report zero. The chroma subsampling factor should follow the field. A conversion that fits by pixels but not with working bytes should be refused or should wait. A stop requested mid-copy should end the decode without pixels.